Our fuzz targets each build the same two processors: one on the host clock, standing for the plugin, and one on the internal clock, standing for the standalone. Each target then picks one per input from the input's size so that a finding replays. That setup and teardown is copied by hand into the state-restore, preset and mapping targets. The copies can drift apart, so that a target picks its role differently and replays stop matching. I want one shared definition that all these targets use, with no change in what each target checks.

Today the state-restore target holds two unique_ptrs, plugin and standalone. In LLVMFuzzerInitialize it creates them through mivo::offline::createProcessor with the host and internal clock sources, drains posted calls, and resets both in the endRunAtExit handler. For each input it takes size % 2 as the role and uses it twice: once to pick the processor, and once to index lastRoundTrip, which holds the last saved state per processor. The preset and mapping targets repeat the same build, release and selection. That copying is the need: one definition of "build both, release both, choose by input" that every target shares.

I'm moving that into a shared support header as a ProcessorPair with build, release, forInput and roleFor. Having roleFor return the role index matters here. lastRoundTrip is indexed by role, so the index and the chosen processor have to come from the same rule. If the target kept its own size % 2 next to forInput, the two could drift, and one processor would compare against the other's last state. build must still drain posted calls after building, since building installs the factory content. I should check that it does. The size guard against values above int max stays as it is, and so does the restore function. The includes of PluginProcessor, FuzzRun, OfflineRenderer and memory go away here. The shared header probably brings in what restore still needs, and I should confirm that.

For testing, replaying a known finding has to land on the same processor as before, so roleFor must agree with the old size % 2. A short fuzz run of each target should show no new failures and no leftover home folder.